When an EDID override leaves every screen dark, the only way back today is to boot into safe mode and run `oskal-cli override remove`. That fails there, because removing an override first needs a chosen display, and no vendor library answers in safe mode. The remove command needs an option that takes away every override Oskal installed, on every monitor key, without touching any display. Overrides made by other tools must be left alone and reported. `override show` should also say who installed the override it shows.

Right now `remove` builds a `RegistryMonitorKeys`, calls `chooseTarget` with the command line, and gives up with a failure if no target comes back. Only after that does it call `DeviceKeyOverride::remove` and pass the result to `report`. How `chooseTarget` finds a display still needs a look, but it probably depends on reading the attached displays. That is exactly what is missing in safe mode, where the user most needs to undo a bad install. The registry itself is still readable there, so the fix is to walk the monitor keys directly instead of asking displays.

`DeviceKeyOverride::removeAll(keys, backupFolder)` now does that walk. It returns one `Removal` per override it found, and each one is either removed after its backup or marked `left` because another tool wrote it. In the front end I add a `removeAll(Output&)` and branch to it from `remove` when `line.all` is set, before any target is chosen. For a left override I print `leftLine` and move on. For ours I reuse `report`, so the wording and the denied or failure handling match a single removal. One failure sets the exit code to failure, but the loop keeps going, so every other override still gets its chance. If none of the entries were ours, I print `noneOfOursLine` so the user is not met with silence.

I could have made "all" a special target inside `chooseTarget`. I keep it as a separate path instead, because a `Target` here stands for one chosen key, and `report` expects one result per target. Looping over `Removal`s keeps `report` unchanged.

Knowing whose override a key holds is new information. `show` should expose it through `DeviceKeyOverride::ownerLine(instance)` after the override's EDID is printed. While I am in `show`, I replace the hand-built "Device key:" string with `DeviceKeyOverride::keyLine`, because `stateLines` in the procedure now builds that same line. Two copies would drift. For the same reason I move the local `today()` and the pnputil advice for `exportInf` into `DeviceKeyOverride` as `today()` and `exportAdvice(path)`. That also means this file no longer needs `<chrono>` and `<ctime>`, which move to the procedure. The outcome enum also gains `putBack`, for undoing an install by restoring the override that was there before. In `report` it belongs with `installed`, `removed` and `nothingThere`: it prints the text and returns success. Otherwise a successful restore would fall into the failure handling.

Several edge cases matter. A key with no override at all must not appear as a removal. Another tool's override must never be deleted, even though it sits under the same product. The loop should cover every product, not only those with a display attached. The fake store in the tests therefore needs `productIds()`, and `writeOverride` now takes a flag recording whether the override is ours. The fake's `removeOverride` passes false for it.

The test should pin down the following. Given a store with an override of ours, another tool's override, and a key without one, `removeAll` removes only ours, writes a backup for each one it removes, returns the foreign override as `left` with its bytes untouched, and returns nothing for the empty key. A run over a store holding none of ours should come back with no removals that are ours, which is the case where the front end prints `noneOfOursLine`.